In JSON output, the status command gets each error reason by building the bracketed text form and then cutting the brackets off again. That is roundabout and breaks easily. The JSON "errors" entries should hold the plain reason text directly, and text output should stay the same.

Right now the `field` lambda turns a non-ok `TErrCode` into "[reason]". The reason is `proto->ErrToStr(e, 1)` when a protocol is available, or the numeric `fCode` otherwise. The JSON `put` lambda needs that reason without brackets. To get it, it calls `field(e, "")` twice and takes `substr(1, size - 2)`. That formats the string twice. It also ties the JSON output to the exact wrapping used for text: if the brackets ever change, JSON silently gets clipped text.

I'll pull the reason computation into its own `reason` lambda. `field` then wraps it in brackets, and `put` stores it as is. That is cleaner than changing the substr arithmetic. Text output stays byte-identical, and for the ErrToStr and numeric cases the JSON values should stay the same as before. A test should check that "errors" entries contain the bare reason in both the proto and no-proto cases. It should also check that text output still shows bracketed reasons for failed fields.